Choosing "Express Setup" in the new task dialog does nothing. The task property dialog never opens, so no task gets created that way. It should open over the right window, titled with the task's name. When the new task overwrites an existing one, the dialog should start from a new task's settings. The old task and its run history should be replaced only if the user confirms.

Today NewTaskEditors::expressSetup is a stub that ignores its taskName, taskFilePath and replacing arguments. Only wizardSetup does real work, and it picks its parent inline: m_parent, or the active window if there is none. The property dialog needs the same choice of parent. Rather than copy that logic, I'll pull it into a private parentWindow() helper that both editors use. I'll also update the header comment so it says the services serve both editors and the parent falls back to the active window. The property dialog takes a PropertyServices built from a subset of the WizardServices fields. Keeping the wizard's services as the one input is simpler than changing the constructor.

The replacing flag has to travel further. TfrmProperty should ignore the old task file's settings when it is set. TaskFile::save currently leaves any existing log alone for the property dialog, so it needs an option to rewrite the log. Because saving only happens on OK, cancelling leaves the old task intact. Tests should check that the old files survive while the dialog is open and after cancel, that they are replaced after OK, and what the caption reads.